The sealed-for and PKCS#11 slot kinds each expose their own open and create calls. They take different arguments, and callers must draw the slot secret and check preconditions themselves. All slot kinds should be usable through one uniform open/create shape. The slot code can then treat them alike, and repeated loads in a process can reuse an already recovered secret without touching the host key or token again.

Today MakeSealedForParams takes a recipient, the salt, a slot id, an existing secret and an output params vector, and only seals. So whoever calls it must already have drawn the random secret and confirmed that a recipient exists. OpenSealedForSecret takes loose params, the unlock settings, salt and id, and always reads the host key file. The PKCS#11 pair has the same loose shape. I want every slot kind to match two common signatures. Open takes a Salt, the Slot, the Unlock settings, a cached flag and the output Key32. Make takes the Callbacks, a Salt, the Unlock, a mutable Slot and the Key32. That lets the slot-type table dispatch through plain function pointers. I could instead keep the old calls and wrap them at the call site. That would repeat the random draw for every kind and the recipient check for sealed-for, so moving them into Make is cleaner. The header then needs the callbacks and slot includes.

For sealed-for, Make returns QINT_ERR_BAD_ARGUMENT when unlock.hasRecipient is false and QINT_ERR_RANDOM when cb.Random fails. Otherwise it seals into slot.params with slot.id in the AAD. Open returns 0 immediately when cached is set. In that case it leaves the secret as it is, so the caller must have filled it from its cache. Every caller of the old names still needs a look and has to move over.

Tests should cover a missing recipient, a failing random source, and a make-then-open round trip with a given slot id. They should also check that a cached open succeeds even when the host key file is absent.